The address-entry boxes accept characters that CP932 cannot hold, such as "é" or an emoji, and these are silently saved as "?". Pasting text that contains line breaks also puts them into a box, which would split a record over two lines of the book. The boxes, including the mark box, should refuse such characters and flatten pasted text to one line, while a typed "?" stays allowed.

Right now `ByteLimitValidator` only compares `Cp932::byteLength` of the input against the limit and the box's current length. An unencodable character becomes a single "?" byte, so it passes whenever the length fits, and nothing looks at "\r" or "\n". `setMaxBytes` also installs no validator when the limit is not positive, which is probably why the mark box gets no check at all. I'll encode the input and count the unheld characters as the "?" bytes in the encoding minus the real "?" in the text. This works because "?" is never the second byte of a double-byte character. Input is refused when that count grows past what the box already holds, so a loaded value with odd bytes is not made worse. Line breaks I'll strip inside `validate`, moving the caret back once for each break before it. Loaded values stay exempt so that a book's existing data is shown whole.

The test in `boxesLimitBytes` pins down several cases. Typing "Café①" keeps "Caf①". Typing "éA" into `Text9` keeps "A". Pasting "商会" followed by an emoji into `Text6` is refused as a whole, so the box stays empty, but a typed "?" is kept. Pasting "港区\r\n1-2\n3" gives "港区1-23" with the cursor at 6. The saved record is then compared field by field rather than just the first 30 bytes, so every box's stored value is checked.